When the options screen rebuilds the display, for example on switching to full screen or when a full-screen request is refused and the old mode returns, the new screen buffer simply inherits whatever font the old buffer happened to have. With no old buffer, it gets none at all. The rebuilt buffer should always write in the font "Science", so that text after a display change looks the same no matter what was drawn before.

Right now `BuildScreen` takes its font from `display.Buffer()->CurrentFont()` when a buffer exists and uses nullptr otherwise. Its comment promises that "the text font stays what it was". So the font after a rebuild depends on the last thing that drew, not on the screen itself. I want `BuildScreen` to fetch `NamedFont(processor, "Science")` instead. The lookup should come first, before the settings flags are set or the colour manager is touched, so that content missing the font fails while the display is still intact rather than half rebuilt. The comment above the function has to describe the new behaviour.

Because the lookup needs the font to exist, the settings-screens fixture must register "Science" next to "BigMenu", or every rebuild in these tests would fail. In the display-change test, each case gets a `rebuilt` flag, and I check whether `game.Buffer().CurrentFont()` equals `game.FontNamed("Science")`; this needs the screen buffer header. Both full-screen cases, the refused one and the successful one, rebuild the display, so both must end up in Science. That the refused request also rebuilds is the edge case worth pinning. The two depth cases are expected not to rebuild, so their buffer should not be in Science. That also guards against the font being set to Science by some other path when no rebuild took place.